The hub chip simulation cannot model the power going out in the middle of a firmware update. The chip can only be unplugged for good or reset, so tests cannot check that an interrupted update still leaves one bootable image. The simulated boot code also accepts an image whose end marker belongs to another chip revision. Both gaps let bricking bugs pass the tests unnoticed.

Today `Online()` refuses only when `unplugged_` is set or the chip is away. `Unplug()` is permanent, and `PowerCycle()` clears the erase and cursor state and boots at once. Neither models a cut: the chip drops off the bus and stays silent, the flash keeps what it holds, and a block caught half-erased reads as garbage. Reusing `Unplug` won't work, because the chip must come back when the person power-cycles it. I'll add a `powerLost_` flag that `Online()` checks and `PowerCycle()` clears. The cut clears any pending erase and cursor. If `erase_.active` is set, it first fills that block of `erase_.image` with 0xFF, so the half-written block is really lost. The filter device probably needs a request-count trigger for the cut, like the existing unplug one.

`BootableVersion` currently accepts any byte for which `IsEndMarker` holds. The real boot code accepts only the marker of its own revision, so I'll also require `data[n] == EndMarkerFor(settings_.revision)`. Tests should pin down a few things. A cut during image 0's update must leave image 1 bootable after `PowerCycle`. The chip must stay offline until that power cycle. An image carrying another revision's end marker must not count as bootable.